Imported legacy records report C* and h at full precision. The live legacy display shows these values rounded to its own decimal places. As a result, the same measurement looks slightly different depending on whether it was imported or viewed live, and comparisons between the two can disagree. Imported legacy C* and h should carry exactly the values the live legacy display shows.

Today the import test expects `row.legacyStandard[LegacyC]` to equal `chroma(-1.2, 3.0)` and `row.legacySample[LegacyH]` to equal `displayHue(-1.0, 3.5)`. These are unrounded doubles. The live legacy view rounds C* and h to the decimals defined for its layout. The importer skips that rounding, so an imported row and a live row for the same reading differ in their last digits. The fix is to have the import path round C* and h with the same decimal count the live view uses. That count is read from `ComparisonColumns::liveDecimals(Layout::Legacy, index)`, with the rounding done by `roundedTo`. This is better than hard-coding a digit count in the importer or in the test, because one source of truth keeps the two views from drifting apart if the display decimals change later.

The importer itself, which probably lives in the comparison/record-decoding code, still needs a look to apply this rounding. The test should build its expectations through that same helper rather than literal numbers. ΔE stays computed from the unrounded Lab values, and the test keeps checking it against the exact `deltaE` result and the `pass` threshold of 0.5. Rounding display columns must not change judging.